The curve, envelope and harmonics view tests still run against the full synthesizer, even though they only lay out views and read a patch. I want them to run on the fake editor model where they can. For that, the fake must behave like the synthesizer in one respect: when a block is announced or the program changes, the editor has to hear about it. That way tests of value boxes that close on a data change or a program change still mean something. A few tests that load or save through the synthesizer's files keep the real fixture, so shared test helpers have to work with either fixture.

Right now FakeEditorModel::announce only records the id in announced, and setProgram only sets current when p is in range. Nothing reaches the editor. The real synthesizer passes an announcement on to its editor, and on a program change it hands the editor every block of the new edit patch. Views such as EnvelopeEditor and AdditiveHarmonicsEditor close their value box when they get that notice. On the fake, "a program change puts another envelope there" would quietly stop happening. I'll give the model an optional EditorLink pointer, echo. When it is set, announce calls echo->blockChanged(id), and setProgram calls blockChanged for each of allBlocks(). The fake keeps its one patch, so only the notices change, not the data. When echo is null, the model goes on just recording, so any test that builds the model without an editor still sees the same behaviour.

FakeEditor builds the model before MyVstiEditor exists and moves it in. So I set model->echo = editor_.get() after the editor is made and before open(), which means nothing is announced while echo is still null. I'm also rewriting setProgram to return early when p is out of range, so a bad program number sends no notices. Otherwise an invalid program number would look like a program change to the views.

The envelope fixture becomes a template over the fixture type, so I add editPatchOf overloads: for FakeEditor it returns the fake's patch, and for EditorFixture it returns synth().getEditPatch(). That way envelopeOf reads the right patch either way. The tests worth keeping are that a program change through the model hides the value box, and that a direct blockChanged on the harmonics spectrum does the same.